When a compilation fails or is cancelled, removing the unfinished work folder can take a long time on a slow disk. During that time the user sees no progress at all. The removal should report a status text and a moving share.

Today both the TVK and the HTML compiler call m_work.Discard() in their DiscardWork overrides. That call removes the work folder and any empty folders Prepare made, but it reports nothing. So after a cancel or a failure, the last status stays on screen while possibly many files are deleted. I am giving Discard an optional IProgress that receives the share of files removed as positions, without a text. The text belongs to the compiler, not to the work-folder class. So CBookCompiler gets a protected DiscardWorkFolder that wraps ShowProgress in a small IProgress adapter and always shows one fixed DiscardText, "正在删除未完成的合成结果...". The two overrides call DiscardWorkFolder instead of copying that adapter. The same message is probably needed wherever else m_work is discarded, and that still needs checking.

There is one edge case: when no work folder was ever made, Folder() is empty, and nothing should flash on screen. In that case I skip the opening position 0. Discard stays noexcept, so the callback must not throw. A test should check that the positions pass through with DiscardText, and that no status appears when the folder is empty.